When an imaging map marks sectors as never copied, choosing Retry at the bad-sector prompt reads them again from the image. The image returns zeros, and those zeros are accepted as real data. Retry should leave such sectors unreadable. We also need a count of real failed reads in a run, so that a failing device can be told apart from gaps the map already explains.

Today RawRead sends the read to ReadPhysicalSectors or ReadLogicalSectors, depending on Kind, and returns the result without recording anything. In AnswerBadSector, the Retry branch calls RawRead for the single sector. If that read succeeds, the branch removes the sector from unreadable_, drops the cache and returns true. A sector that MarkUnreadable added has no bytes in the image, so this read "succeeds" and turns the gap into zeros. I can't just check unreadable_, because sectors that really failed also live there, and Retry must still work for them. So MarkUnreadable will also record the sectors in a separate notCopied_ set, and Retry will skip RawRead for any sector in that set. The skipped sector stays in unreadable_.

For the counter, I will compute the result once in RawRead and increment FailedReads only when the read fails. Sectors from the map never reach RawRead through Retry, so they add nothing to the count. ForgetUnreadable has to clear both sets together. Tests should check three things: Retry on a map-marked sector leaves it unreadable and does not read it; Retry on a sector that really failed still reads it; and FailedReads counts only failed reads.